The report-to-PDF benchmark does not measure the program's real report path. Today it builds a synthetic two-column definition over an in-memory data set, so database reads, the data module's report command, and the program's own installed history report never show up in the timing. The benchmark should time what a user actually triggers: the history report of a patient with many notes, exported to PDF instead of previewed. It should be compared against a floor that reads the same rows from the database and draws them straight into a PDF writer.

At the moment the benchmark fills a ds::DataSet with 5,000 rows of a date and a name. It builds a report::Definition by hand, with a page header band and a master data band, and binds the data set. It times Exporter::toPdf over definition.prepare(). The floor is computed from the prepared pages before the clock starts: each text line's origin is converted to device units, and the floor only replays those drawText calls into a QPdfWriter. Both sides are timed with QElapsedTimer, the best of three runs is taken, and one line is printed. That tells us the cost of preparing and painting, but nothing about the store, the statement layer, or the report the program really ships. The floor also gets its positions for free from our own layout.

I want the timed side to be the data module's OpenRelHistorico, with the program's TReports installed on a Tdm opened over a TestDatabase. So the data has to live in Firebird. I fill one patient, kPatient, with kNotes history rows, each with a growing date and an accented note, because the encoding path should be part of the cost. The history inserts go through a single prepared statement with named parameters inside one transaction, so setup stays cheap and stays out of the timing.

The report normally ends in a preview, and a benchmark cannot show one. OpenRelHistorico calls whatever report sits in dm.repHistorico. I therefore put a small TRelatorio subclass in front of reports.repHistorico. It forwards SetObjectText to the real definition report and, in ShowReport, exports the prepared definition to a PDF file using the report's document title. Everything the command does before showing, such as opening data sets and setting texts, stays real. Only the final display is replaced. The alternative of calling the definition directly would again skip the command, and that is the part I want to measure. dm.qryPaciente has to be open so the command has a current patient. Probably that lands on kPatient, since it is the only patient inserted, but I should confirm what the command reads.

The floor no longer borrows positions from our layout. It opens a read-only transaction on a plain connection and selects DATA and NOTA ordered by date. It draws each pair at fixed millimetre positions at 1200 dpi: x of 21 and 66, rows of 6 mm starting at 47 with a 3.6 mm baseline offset, and 41 rows to a sheet before a new page. Dates go through ds::dateToText so the strings match what the report prints. The plain connection is opened once, outside the timed lambda, as Tdm's own is already open. That way neither side pays for connecting.

Timing moves to the shared bench::compare with five runs, in place of the local min loop and printf. I assume it prints the same report_pdf line format that the header comment promises. That still needs a look in benchtiming.h. The old warm-up call is dropped, on the assumption that compare handles warm-up or that the best run absorbs it.

Edge cases: the row and page constants in the floor only have to approximate the history report's band geometry; if that layout changes, the floor drifts without failing. The date ordering of the select matters for pagination only loosely. What a check should pin down is that the exported ours.pdf exists and is non-empty after the run, so a report that silently fails to prepare does not pass as very fast.